Several PIN and device commands are built in a way the card does not use. UnblockPin_MS wraps the new PIN and attaches a MAC under a derived response key, when the card expects the remote response and the PIN bytes as given. ReloadPin keys its MAC with a session key derived from the SO PIN instead of the challenge block. An empty label goes out with no data, which an extended case-3 command cannot do. The commands should follow the card's own command layouts, so that these operations work against real cards and the simulator.

Today this header describes a MAC computed inside the library: gm_secure_messaging_mac runs SM4-CBC-MAC locally and sends nothing. On top of that idea, build_unblock_pin_ms and build_reload_pin each take a 16-byte key derived as SM4-ECB(K(SO PIN), challenge || 00 x 8) plus a separate IV. The constants unblock_ms_response_size and sm_pin_key_size_bytes exist only to size those spans. The card's command tables say otherwise. The MAC is produced by the card itself, in its reserved application and container. UnblockPin_MS carries no MAC at all. ReloadPin uses the challenge block as both key and IV. So the interfaces are wrong, not just the bodies.

For UnblockPin_MS I make the builder take only app, the response as a plain span, and the new PIN. The data becomes app, then the response as given, then at most unblock_ms_pin_max bytes of the PIN with no terminator. There is no callback, no IV and no mac_error anymore. Because the response is now variable length, the builder writes through a byte_writer bounded by data_max and returns cmd_bad_length if the writer overflows. The wrapper cmd_unblock_pin_ms checks the total, 2 + response size + the clipped PIN length, against cmd_get_chunk_size and returns cmd_bad_length without sending anything. That case needs stating in the header comment. One edge is a PIN longer than 16 bytes: it is clipped silently, the same way the old comment on unblock_ms_pin_max implied.

I could keep ReloadPin's separate key and IV parameters and let callers pass the same block twice. But that invites mismatches, and the card defines them as one value. I take a single key span of sm_iv_size and pass it as both key and IV to make_sm_pin_command. The caller side then shrinks: the 16-byte challenge block (challenge || 00 x 8) serves as ReloadPin's key too. The comment on challenge_block should say so.

The MAC callback comment also changes meaning. The callback now issues its own card commands, and those reach the card before the PIN command. Anyone reasoning about exchange order needs that spelled out. The callers now need the MAC algorithm and key-length values, and a reply size for MacFinal. Those belong beside the API. Keeping an SO PIN key on the application no longer serves any command here, so that helper goes. Application creation should also stop requiring a held device authentication key and stop appending a MAC to the record, since the card takes that record as-is. I still need to check the other callers of the dropped constants and of the held SO PIN key.

For SetLabel, an empty label cannot be sent header-only as an extended case-3 command. I send a single 00 byte instead. The card keeps its label zero-filled, so a NUL label reads back as empty, and the header comment should say that.

Tests should record every exchange on the simulated card. gm_secure_messaging_mac should issue OpenApplication and OpenContainer of the reserved name once per device handle, then SetSessionKey with the key in its field, MacInit with the IV, MacUpdate in chunk-sized pieces, MacFinal, and DestroySessionKey. ChangePin, UnblockPin and ReloadPin should carry the first 4 bytes of MacFinal's answer and be accepted, with ReloadPin using the challenge block as both key and IV. Further tests should check UnblockPin_MS's byte layout and PIN clipping, the chunk-size refusal, and the one-byte empty label.